Near the top of the hour, the check cycle runs only every five minutes. A bulletin that its source publishes late can therefore miss the coming hour. Operators need checks to run more often near the hour while a kind is still due. They also need to be able to set both the starting minute and the interval in the configuration file.

Right now the settings reader gives the on-air section only PolecenieAlarmu and OdrzucPowtorzony. Nothing sets when, or how often, the scheduler checks close to the hour. Timer1's period is the fixed kInterwalTimer1 of 300000 ms. I am adding two integers to Ustawienia. KoncowkaOd defaults to 50 and is the minute from which faster checks begin. KoncowkaCo defaults to 30 and is the interval in seconds.

I use std::clamp here, not the InRangeOrZero pattern used for the compression values. Replacing a bad value with zero would be wrong for both settings. A KoncowkaCo of 0 would make the timer spin. So KoncowkaOd is held to 0..60, where 60 turns the window off, and KoncowkaCo to 5..300. Anything out of range snaps to the nearest bound, not back to the default. That needs `<algorithm>`.

The scheduler will read these values when it works out Timer1's next period, using a new NastepnyOdstep. Tests should pin the defaults when the keys are missing, clamping at both ends, and that KoncowkaOd=60 disables the window.